The table engine reads every setting from one flat rules object with PascalCase fields. House rules such as insurance, dealer peek, side bet, soft-17 hitting, six-card win and blackjack auto-win sit beside presentation options like deal and draw pauses, tough hands, hand totals, decks and table limits. Beside those sit the chosen agent character and one-off notices. Because they are all mixed together, it is hard to tell what changes the game's outcome from what only changes how it looks or feels. The engine should read each setting from a group that says plainly which kind it is, and play must stay exactly the same.

Right now the round logic in NewHand reaches into rules_ for everything. It reads rules_.Sidebet to latch the round's side bet. It reads rules_.ShowHandTotals for the felt, rules_.DealPause and rules_.ToughHands to choose the dealing order and pauses, and rules_.Insurance and rules_.DealerPeeks for insurance and the peek. It reads rules_.AgentChar to pick a blackjack animation, rules_.DrawPause, and rules_.PlayerBlackJackAutoWin. The enums come from the settings namespace, as in settings::PeekRule and settings::SideBetRule. The other engine files do the same: PlayOutDealerHand, the six-card win, DealToPlayer and NewGame. So the settings split has to land everywhere rules_ is touched. Fixing only this file would not build.

The split I'm going with keeps rules_ for true house rules and renames its fields in camelCase: sideBet, insurance, dealerPeeks, blackjackAutoWin, dealerHitsSoft17, sixCardWin. Timing and table presentation go into options_: showHandTotals, dealPause, drawPause, resultPause, toughHands, decks, tableMin, tableMax, shufflePointText. The agent choice goes into selections_.agent. The first-run style prompt goes into notices_.noCurrentPlayer. The tests show the aggregate they build now has houseRules and options members, and PeekRule and SideBetRule are used without the settings:: prefix. That means the enum types are reachable unqualified where the engine and tests live. I still need to check where they're declared and that no leftover settings:: references remain.

An alternative the code suggests is to keep the flat struct and add comments or accessor functions grouping the fields. That doesn't stop new code from mixing concerns. It also leaves a rule like dealerPeeks sitting next to a pause value in every test fixture. Separate members make the type system carry the distinction. A test that only tweaks pauses then clearly isn't changing the game.

In this file the work is mechanical, and the semantics must not move. The peek condition still fires under UnderAce with an ace showing, or under UnderAceOrTen with an ace or ten showing. The insured-hand step still bails unless the peek rule is UnderAce or UnderAceOrTen. The Never-peek push path still settles insurance only when it was taken and not yet settled. The agent bounds check stays 1 through 4 against the same five-entry animation table, now indexed by selections_.agent. ToughHands still controls both the card order and when setBet happens on the first hand, so both reads must switch to options_.toughHands together. roundSideBet_ is still latched at hand start from the rule, so a mid-round settings change can't alter an active side bet. Reformatting the peeks expression is cosmetic only.

Elsewhere I have to update PlayOutDealerHand: dealerStands takes dealerHitsSoft17, and the draw and result pauses become options_. isSixCardWin uses sixCardWin. NewGame takes shoe construction, deck count, table minimum and the no-player notice from the new groups. AdjustPlayersBet checks options_.tableMax. The TableEngine constructor and header probably need to take and store options_, selections_ and notices_ references. Whatever loads the saved settings has to fill the groups from the same stored keys. I need to look at that loader so existing user preferences don't silently reset.

For tests, the existing engine tests should pass after swapping the fixture assignments. Examples are rules.houseRules.insurance, rules.houseRules.dealerPeeks, rules.options.sounds and rules.options.music, and rules.houseRules.sideBet for Super Sevens. What should be pinned down is that the behaviour matches the old one. With insurance off and peek Never, a round should sound and settle as before. Sounds off should still let music start on NewGame, and music off should stop it. Only the big Super Sevens prizes should play the fanfare. Peeking under ace or ace-or-ten versus never peeking should still decide whether an insured hand loses early.